All the values the host and a fingerprint module use to recognise each other are meant to live in one shared secrets record, so that every device class takes them from a single place. Two values still sit outside it: the SM2 public key that secure modules must prove they hold the private half of at connect, and the seed that secure-connection modules use to scramble their connect reply. Bring both into the shared record, with their built-in defaults, so nothing keeps its own copy.

FPModuleSecrets already holds the key-wrap public key, the loader-mode guard words and the erase guard blocks, and defaults() returns the built-in values. The header comment states the rule that every device class sending one of these values takes it from here and nowhere else. The module-authentication key and the reply-scrambling seed are values of the same kind, matched in the modules' firmware. They are probably held separately in the classes that use them today. That breaks the rule and leaves more than one place to update when the values change.

I'll add two fixed-size arrays next to the existing ones, with size constants named in the same style: 64 bytes for the raw X || Y of the SM2 key, matching KEY_WRAP_PUBLIC_KEY_SIZE, and 8 bytes for the seed. I'll also widen the header comment so it lists them and notes that the module now proves itself to the host, not only the other way round. I could leave the values local to their device classes, since only a few classes use them. But that contradicts the stated purpose of this record, and any later override or configuration path would then have to reach into several places.

defaults() has to fill both new fields with exactly the bytes the device classes use today. The classes that hold their own copies need to switch to reading from the record and drop those copies. Any other code that builds or copies an FPModuleSecrets also needs a look so the new fields are not left zeroed. A test should check that defaults() yields the same key and seed the classes used before, and that connect still accepts a genuine module and decodes its reply.